Two things about the messages shown when a font is opened need fixing. Every multi-line message separates its lines with "\n\r", a reversed line ending. It leaves a stray carriage return in dialogs and terminals, and it is inconsistent with the plain "\n" that other notes already use. Table tags are also printed straight from the file. A damaged or hostile font can put bell or escape bytes into a tag, and those bytes then reach whatever screen or terminal shows the list of dropped tables. Lines should end with plain "\n", and tags should appear only as printable text.

Today `CorruptMessage`, `TooLargeMessage`, `OtherKindMessage` and `FontFile::OpenFailedMessage` all join their parts with "\n\r". The save failure in `Font::SaveToFile` does the same. The order is backwards for a CRLF ending, and nothing downstream seems to need the "\r". The dropped-tables note already joins its lines with "\n", so the openers look inconsistent next to it. I'll switch all of them to "\n". The tests that spell out the exact text change along with them: the font-load tests, the too-large-file test, and the main window's open and save tests.

The tag problem starts in `FontFile::Read`. Every directory entry whose tag fails `KeptKind` is pushed into `droppedTables_` as the raw four bytes from the file. Those strings probably end up in the "The '…' table" note, so a tag holding 0x07 or 0x1B reaches the display as is. I could reject such fonts outright. But a tag we drop anyway does no harm to the load, so refusing the whole file would be too strict. I'll escape the tag for display instead. Any byte from 0x20 up to but not including 0x7F stays as it is. Every other byte, including DEL and all high bytes, becomes "\xNN" in uppercase hex. Keeping 0x20 matters because real tags such as "cvt " carry a trailing space.

I'll apply the escaping only when the tag is recorded as dropped. `KeptKind` keeps seeing the raw tag, so matching stays exact and the tables we keep are unaffected. One thing still needs a look: other places that put a tag into a message, such as notes built from `CountedTags` about repeated tables, probably need the same treatment.

A test should build a font with a tag made of bell, escape, '[' and '2', plus a 'kern' table. It should check two things. First, `DroppedTables()` returns "\\x07\\x1B[2" and "kern". Second, the single shown message contains "The '\\x07\\x1B[2' table\n". Together these pin down the uppercase hex, the untouched printable bytes, and the order of the dropped tags.